Dumping a long recording as a trace has three problems. Trace lines for records and link errors pile up and are printed only late, sometimes at the very end, so memory grows with the recording's size and an error line is not shown where it happened. A connect record's text is printed raw, so a newline in the file can forge extra trace lines. A recording that ends in a cut-off record is reported as an ordinary end of input. The dump should print lines as soon as their order is settled, keep memory flat, keep one line per record, and report truncation as "truncated recording".

Today, each record that carries stream bytes gets a span that maps the parser's input offsets back to the record's index, time and stream offset. Those spans are pushed whether or not a trace is being written. Records that are not plain stream data (dropped, pending, connect, disconnect and the like) put their line into `trace.waiting`. Nothing after a record is fed decides what can be printed yet. The spans are cleared only at a connect, and the waiting lines wait for some later point. On a long recording both queues grow with the file, and a line-error line sits in the queue long after its place.

A waiting line can go out once no earlier message is still half-parsed in the parser. A message's line has to come before lines of records that arrived while it was incomplete. So after each record I want to know which record holds the parser's first pending byte. `FrameParserPending` gives the count of pending bytes, and `bytesFed` minus that count is the input offset of the first one. A scan of the spans finds the record whose `parserEnd` lies beyond it, and SIZE_MAX means nothing is pending. Then `PrintWaitingBefore` with that index releases everything that is already settled. Spans whose `parserEnd` is at or below the consumed offset can be dropped. I keep at least one, probably because the event printing still looks up the newest span. Any held stray bytes are flushed first so they keep their place.

One message could still hold the queue open forever, for example a flood of link events while one message never completes. I bound the queue at 4096 lines and print the oldest beyond that. In that case the link events come out ahead of the line of the message they sit inside. I accept that break in order in exchange for a hard memory bound, and I say so in the comment rather than let the queue grow without limit. All of this, including the span push, happens only when `trace.out` is set, so a dump with no trace pays nothing.

At a connect, the spans are cleared and the parser is re-initialised. Any stray bytes and waiting lines from before this record have to go out first, or they would be lost with the spans or printed after the new connection's lines. So I flush the stray bytes and print waiting lines before the connect's index ahead of the reset. The connect line itself shows text taken from the file, and a newline or control byte in it must not split the line. Rather than write a third copy of the escape loop that already exists twice (in the trace quoting and in the history describer), I use a shared `EscapeText` in every place. Those other callers pass the stop-at-NUL flag and keep their quotes. The connect text is escaped in full, without quotes.

For the end state, a `RECORDING_TRUNCATED` result now maps to a new `DUMP_END_TRUNCATED`, unless a signal came in first. Interruption still wins, so Ctrl-C is reported as it is today. `DumpEndText` needs a matching case that prints "truncated recording". Any switch over `DumpEnd` elsewhere, such as exit-status handling, still needs a look.

Tests should pin down four things. A connect record whose text holds a newline must yield exactly one trace line, with the byte escaped. A line-error or dropped record in the middle of a long recording must appear in order at its place, and lines for later records must still follow a message left incomplete across records. A truncated file must end with "truncated recording". A connect after pending waiting lines must print those lines before the connect line.